A key pressed just before a question box appears, or just after one closes, reaches whatever window is in front. A bouncing or doubled Enter, or a held key, can answer a question the user never saw, or act on the window behind it. Such stray keys should be ignored for a short moment around every question.

At startup, Main installs the window handler, the box rules and the closing-click rule. The closing-click rule already stops the rest of a double-click from reaching a window behind one that just closed. Nothing does the same for the keyboard, so a key meant for the previous window lands on the new one. I want a matching application-wide key rule, kv::keys::InstallQuestionKeyRule, installed in Main next to InstallClosingClickRule and before PressFocusedButtonsOnEnter. It watches modal windows being shown or hidden, and for about a double-click interval afterwards it drops platform-stamped key events. Keys still held down across that moment stay dropped. Keys the program sends itself carry timestamp zero and pass through.

The test environment must install the same rule. Tests that send real-looking keys right after a dialog opens or closes must first wait until the quiet period is over, so they need a helper for that. A new test should drive a real question box and check each case: a doubled Enter, a held key, a key pressed while the question was opening, and the key that answers it. Each time it should count what reaches the window behind.